Importing an animated GIF or a multi-page picture file currently brings in just one still picture. Users want every frame, in order, each fitted to the canvas the way a still import is, so an animation can become a sequence of screens. Still pictures and unreadable files should keep behaving as they do now.

Right now the header offers ImportPicture, which reads one image, fits it to the canvas and lays it over black. For animations I need two things. First, a count of how many pictures a file holds, with 1 for a still and 0 when it cannot be read; QImageReader's imageCount can give 0 for formats that don't report a count, so I clamp it to at least 1. Second, a reader that returns the first maxFrames frames. For a count of 1 I reuse ImportPicture directly, so a still comes back exactly as it always has. For several frames I fit each one with PictureForCanvas rather than writing a second fitting path.

Animations and paged files advance differently. An animation moves on each time it is read, while a paged file has to be turned with jumpToNextImage. The loop stops at the first frame that fails to read and respects the maxFrames limit, and maxFrames of 0 or less gives nothing. The header also needs a vector include. The test should build a three-frame GIF, check the count and the frame order by the centre colours, check that every frame has the still-import size, and cover the cap, a zero cap, a PNG giving exactly one frame equal to ImportPicture, and a missing file.